Map loading today accepts files in which several sectors claim the same walls. Such loops cannot all be drawn. A map of a thousand sectors that all claim the same thousands of walls makes every later consumer's work grow with the product of the two. Loading should refuse any map whose sectors claim overlapping wall ranges and report the usual bad-format error. Maps whose ranges merely touch, are empty, or point outside the wall table should still load.

Map::load reads the sector table with readTable and then reads walls and sprites. Nothing checks that each sector's firstWall/wallCount range is its own. The fix is to check the sector table right after it is read and call badFormat() if any two non-empty ranges overlap. I sort the ranges by start, then walk them while keeping the furthest end claimed so far. Keeping a running maximum, rather than comparing only neighbours, changes no outcome. With ranges {0,10}, {2,1}, {5,1}, the third lies inside the first but not inside the second, yet a neighbour-only check would still refuse the map, because the second overlaps the first. Sorting costs n log n, which is cheap compared with the pairwise work I want to prevent.

Ranges with wallCount ≤ 0 claim nothing, so I skip them. I compute the end as int32 from firstWall plus wallCount so that int16 arithmetic cannot wrap. Ranges that reach outside the wall table, including ones that start at a negative index, are not rejected for that alone, because consumers probably guard their own lookups. A negative start still overlaps anything it covers. Ranges that only touch (end equals next start) are fine because the check is strict. Because the check runs before the walls are read, a refused load probably leaves the existing map untouched, and the test should confirm that the tables still match the previous good map. The test should cover good cases (touching, empty, negative count, out of table) and bad cases (partial overlap, identical, nested past a neighbour, negative start) for both file and entry loads.